The PC sheet's free-text area counts lines the wrong way. A page fills up by source lines, but the box word-wraps long lines, so a page can hold more wrapped lines than fit and the bottom ones get cut off. The page count worked out beforehand can also differ from the pages actually printed. Pages should fill by the lines the box really shows, never more than fit in the box, and the page total should match the printed pages. Separately, text in characters the gothic face lacks should also stay inside the box. The fuzzer should enforce all of this.

Today the fuzzer feeds the sheet's free-text paginator section lines and collects every page line that starts with '#', then compares that list with the concatenated sections. It lets a page report up to PageLines + 1 lines. It draws each page in a TLRVariableText at a width from 1 to 1024 units. For any text with a character the gothic face lacks, it skips the check that nothing lands outside the box, because a fallback face's accents can reach above it. Nothing in this checks whether the lines counted for a page are the lines the box can show. A long section line wraps into several display lines, the page still counts it as one, and the tail drops off the bottom of the 609-unit box.

The fix is for the paginator to count wrapped lines, and the wrapping has to be the box's own. A separate approximation in the paginator would drift from what the box draws. So I give PcSheetFreeText a way to take the box's wrapLines as a callback, and I build the expected lines in the fuzzer from that same function. The box itself I set up once: word wrap on, leading 0, 12-unit gothic on a panel, with only bounds, char space and word space changing per input. Returning it by reference lets the drawing check read its bounds, font and spacing instead of taking them as separate parameters. The paginator also has to report its page total ahead of time, and the fuzzer compares that with the pages it actually fills.

The page checks get stricter. LineCount must be at most PageLines, which the header comment now puts at 50, and no longer PageLines + 1. It must also equal the number of lines in the page text. A page that continues a section begins with a line break, which the box does not show as a line, so a leading empty piece is dropped before counting. To confirm the box really shows every counted line, I place the page text with TextTokens using the font's real TextMeasure widths. For each placed character I require (line + 1) × (pixel size + leading) to fit within the box height. The existing fixed-width placement, which checks that no character is lost, stays as it is under a new name.

Ordering now works on wrapped lines. The shown lines must contain every expected wrapped part in order. Anything else may only be one of the four section headers or the single-space blank line, and there may be no more of these than the header list's size plus 2, so repeated headers are caught. Headers are not wrapped, so the width must be wide enough for a header to fit on one line. The width therefore becomes 240 + the input value mod 784, which gives 240 to 1023. The loop stops when PcDone turns true, with a cap of expectedParts.size() + 2 pages, so a paginator that never finishes still fails the "never ends" check.

I also drop the fallback-character exemption and QRawFont, so every row of the image is checked. That only holds once the drawing of characters outside the gothic face stays within the box. I need to look at that path in the box's drawing and make sure it is mended with this work, not just unmasked.

What the fuzzer pins down: wrapped lines appear once and in order with only headers between; each page's count is honest, at most PageLines, and fully visible; the predicted page count matches; every character is placed; no pixel is drawn outside the box, whatever the script.